Right-clicking in a document's text or hex view shows a "Plugins" submenu that is always disabled, even now that the program finds plugins in the plugin folder. Users should be able to pick and run a plugin straight from either view's context menu. When there is no host to supply plugins, the entry should stay disabled.

Today CZqView::AddDocumentEntries adds a "Plugins" submenu and disables it, with a comment saying it waits for plugins to exist. CZqByteControl::BuildContextMenu does the same in the hex view. The main frame now keeps the plugin list current and can fill a menu with it, so both views need to ask the frame for the entries. I route this through the view's host_ with a virtual FillPluginMenu on IViewHost. Its default body just disables the popup, so other hosts keep today's behaviour. When host_ is null the view also disables the popup.

The byte control does not know about the view host, and I would rather not make it depend on one. So I give it a std::function filler that the view installs when it creates hex_. The byte control disables the submenu when no filler is set. Both menus then go through one CZqView::FillPluginMenu. A test should check that each view's submenu lists the plugins and runs the chosen one, and that it is disabled with no host.